Two search-panel tests, one checking that Up on the second line of the street list stays in the list and one checking that a street matching nothing shows its whole message, each open with the same setup: open the second city, show and activate the window, wait until it is active, focus the street box, enter its typing mode and type a string. The copies can drift apart, and adding more street-list tests means copying the block again. The wanted outcome is one shared setup, with each test naming only what it types and what it checks.

Both tests now call open(1), then window->show() and window->activateWindow(), and assert on QTest::qWaitForWindowActive. Then they take window->Search->sEStreet, call setFocus() and enterRule() on it, and feed it keys through typeKeys. Only the typed string differs: "ул" in the Up-key test and "щщщщщ" in the no-match test. After that each goes its own way. One checks that sLStreetBox is visible with at least three rows and then presses Down. The other runs processEvents and expects exactly one row.

I'll add a protected fixture helper that takes the text, does the whole sequence and returns a bool. It returns false when the window never becomes active. The wait has to stay an assertion in the test body, and gtest's ASSERT_TRUE in a helper only leaves the helper, not the test. Returning the result lets each test write ASSERT_TRUE on the call and still stop at once, as it does today. I'm keeping the helper narrow, the street box and the second city only, rather than passing the box and city index in. No other caller needs those yet, and a narrow helper reads plainly at the call site. Each test still fetches box and list itself, because it uses them afterwards.

Behaviour must not change. Order of calls, the city index and the typed strings all stay the same. The extra processEvents in the no-match test stays in that test, not in the helper, so the Up-key test gets no new event pump. The check is that both tests pass as before and still fail at the activation assert when the window cannot be activated.